Converting a very large statement builds the whole CSV text in memory before anything goes to disk, so memory use grows with the size of the statement. The output should be written to the new file as it is produced, with no file's text ever held whole. The existing rules stay: the file is created only when no file of that name exists, and nothing is left behind when writing fails.

Right now create_new_file takes the finished text as a string_view. It opens the file with O_CREAT|O_EXCL and loops over write until the view is empty, handling EINTR and zero-length writes. Its only caller passes it a string that write_csv built whole. I want the header to take a source instead: a callable that hands its text to a sink piece by piece. The sink returns false once a write fails, so the producer can stop early. A plain std::function pair keeps the header free of any knowledge of CSV. The other option, streaming through an ostream, would hide the error reasons that the current loop records.

The write loop moves into the sink, with each break becoming a return of false. The new risk is the producer throwing partway through, for example on running out of memory. In that case the descriptor has to be closed before the exception is rethrown, and the file is probably still removed by CreatedFile. This header needs <functional>, write_under_free_name has to take a source in place of its string_view, and write_csv has to gain a matching overload. A test should check that the pieces joined together equal the whole text, that each piece stays near the piece size, and that nothing more is handed on after a refusal.